Whenever a field that makes up an item's display text is edited on the Description tab, such as the manufacturer, the whole item selector is rebuilt. Every item row is read again, the selector's entries are replaced, and the shown item's entry is then found again by matching its text. This is slow on a large collection and moves the recordset cursor. It can also land on the wrong entry when two items read alike. When an item's text changes, its entry should simply take its new text and move to its sorted place, with nothing reselected or reloaded.

Today `LoadItemSelector` builds the combo's entries itself. It clears the combo, walks every row of `m_data.items` with an `ItemTextReader`, and collects texts and keys along with the largest key. It hands them to the combo through `setEntries` and writes that largest key into `m_txtMaxSeqKey`. Afterwards it moves the recordset back to the first row, or on a read failure to the row that failed. `findEntry` and `entryAt` then read the combo's own item texts and keys. `ItemWriteBack::writeText` calls `LoadItemSelector` after every write to a display-text field, relying on the search by the current item's text to select it again. That is the cause: one field edit costs a full reread, and the reselection is by text, so it is only as reliable as the texts are distinct.

I want the selector's entries to live in one list model owned by `CollectionData`, the list reached through `itemList()`, and I want the combo to show that model. A written field can then update just the entry for its key. The list moves the entry to its sorted place, and the combo follows without any reselection. The window connects `ShownItem::fieldWritten` to `setTextOf` on the shown item's key with its display text. That means `ItemWriteBack` no longer needs the selector at all, and its header comment and field comment change to match. I prefer this to patching the old rebuild to reselect by key: that would still reread everything on each keystroke-sized edit, and the model is the natural place for the key and sort order.

`LoadItemSelector` still has to fill the list for a full load. That becomes `refill()`. The selector keeps the parts that are its own: it shows no text until the search, and it sets `m_txtMaxSeqKey` from `largestKey()`, on both the success and the failure path. The old behaviour of keeping the entries read so far when a row fails, with that row current, has to carry over into `refill`; that needs a look there. `findEntry` becomes `findRow` on the list. `entryAt` reads from the list, and it now guards the index and returns an empty entry out of range. The duplicate command reads the largest key from the list rather than from the description page's box.

One side effect needs care. The rebuild used to put the stored text back into a control whose write the row refused. Without it, a refused display-text field would keep showing the typed text, so `writeText` must show the loaded value again in that case. A combo control gets it through `setShownText` and a line edit through `setText`. Also, a combo with no selected entry asks the model for data at an invalid index. `EntryList::data` must return nothing there rather than fail `checkIndex` with `IndexIsValid`.

Tests should cover several cases. Editing a display-text field moves the item's entry to its sorted position with the same key and leaves the shown item and selection untouched. A refused write restores the control's text. Duplicating an item finds and selects the copy by its text built from the list's largest key. A read failure partway through a load keeps the earlier entries, leaves the largest key among them in the max key box, and rethrows. `entryAt` with an out-of-range index gives an empty entry.